The shared test helpers for the archiver's suites are getting clearer names: byte-oriented file reading and writing, string-to-bytes conversion, folder listing, path existence and the temporary working folder. The bare names ReadFile and WriteFile are also Win32 API names, and these suites build on Windows too, so they are easy to confuse. The planted-names test still uses the old names and needs to follow. What each test checks, and the result it expects, must not change: this is a naming cleanup only.

The PlantedNames fixture and its tests use the helper vocabulary everywhere. SetUp writes the precious file outside the work folder. ExpectUntouched and ExpectOutsideUntouched read files back and list the outside folder. ExpectOwnerOnlyFile compares contents. MakeArchive writes two members and runs an update. The fixture holds its working folder as a ScratchFolder member. All of it goes through WriteFile, ReadFile, AsBytes, FolderEntries and ScratchFolder.

The helper set is being renamed across the test suites. WriteFile becomes WriteFileBytes, ReadFile becomes ReadFileBytes, AsBytes becomes ToBytes, FolderEntries becomes ListFolder and ScratchFolder becomes TempFolder. Elsewhere FileExists becomes PathExists and RandomBytes becomes PatternBytes. The main reason I see is that ReadFile and WriteFile are also Win32 functions. The replace-question suite calls Windows APIs directly, and there an unqualified call can easily be read as the wrong one. The new names also say what they actually do: they work on whole files as Bytes, and ListFolder returns names. Once the helpers drop the old spellings, this file no longer compiles until it follows.

I could keep the old names as thin aliases next to the new ones so this file needs no edit. But two spellings for the same helper is exactly the confusion the rename is meant to remove, and the Win32 name clash would stay. So I update every call site here to the new names. The other suites (hostile archives, the unlha command round trips, the replace question on Windows) move in the same way. After that I should search the whole test tree for any leftover old spelling. PatternBytes does not appear in this file, but the same search should catch any stray RandomBytes.

Nothing about behaviour should move. Both the old and new file helpers take a path and a Bytes value, or return a Bytes value. The vector comparisons against lists such as {"a.txt", "archive.lzh"} only hold if ListFolder returns its names in the same sorted form FolderEntries did. That needs a quick look in the helper itself, because the "no temporary file" checks depend on the exact order. The dir / "..." operator, Path(), and construction without arguments must also work on TempFolder as they did on ScratchFolder. Work() and Precious() are built on dir, so they inherit whatever TempFolder gives. The umask handling in SetUp and TearDown, RunUnlhaCommand, Quoted, MakeDirectory, RemoveFile, ModeOf and the mode checks (0600 for a new archive, 0644 kept after an update) stay exactly as they are.

One detail in ExpectOwnerOnlyFile matters: the new-archive test passes the result of reading a.lzh back as the expected content, so it still only checks the type and the 0600 mode of that file. That is unchanged by the rename, and I keep it that way rather than slipping a different check into a naming change.

For testing, the right outcome is that the suite builds and every case behaves as before. After an update that returns the expected code, what was planted at the archive name (symlink, fifo or plain file) is left alone. Extraction returns kLhaMoreFresh without -o and replaces only the name itself with -o. The outside folder still holds just precious.txt with its original text. No temporary files remain. No new assertions are called for. If any expectation changed, that would mean a helper's meaning moved during the rename, and I would look at the helper, not adjust the test.